`tryStart()` repeats the admission rules that `startAfterStops()` already implements, so the two can drift apart. A non-blocking attempt should behave exactly like waiting for stops with no wait: same refusals, same generation, same bookkeeping.

Today `tryStart()` takes `mutex_` with a lock_guard and checks the rules itself. It refuses with `Refusal::kStopUnderWay` if `stopsUnderWay_ > 0`, and with `Refusal::kStartInFlight` if `registered_ > 0`. Otherwise it increments `registered_` and returns a `Start` bound to `this` and the current `generation_`. `startAfterStops(wait)` holds a unique_lock, probably so it can wait on a condition variable for stops to end, and it presumably applies the same checks afterward. Keeping two copies means any change to the rules, or a new refusal reason, has to be made twice. Making `tryStart()` call `startAfterStops(std::chrono::milliseconds(0))` leaves one source of truth.

The risk is the zero-wait path. I still need to check that `startAfterStops` with a zero duration never blocks. It must also still report `kStopUnderWay` rather than some timeout result, and report `kStartInFlight` the same way as before. Tests should cover three cases. `tryStart` during an active Stop returns `kStopUnderWay` immediately. `tryStart` with a live Start returns `kStartInFlight`. Otherwise it succeeds and carries the current generation.